When code moves focus from a family entry control to another field while a different window, such as a message box or the search window, is active, the first control never hears that it lost focus. It can keep its aqua focus colour after the user comes back, so two fields look focused at once. Only the field that actually has focus should be aqua. The control that was left should get its own colour back, and its exit handler should run exactly once.

Each family edit, such as TKvEdit, paints itself in FocusColour when it gains focus. It gives the colour back and fires OnExit when it sees a focus-out. An earlier test already pins that a focus loss to a popup or another window is not a visit: the colour stays and OnExit does not fire. The gap is the next step. While another top-level window is active, setFocus on a sibling only changes the form's remembered focus widget. The first control gets no focus-out then. When the form is activated again, Qt gives focus to the new target directly, so the first control still gets no event. It stays aqua and never fires OnExit.

I want the fix to key on the control's own window moving on to another focus widget, not on a global focus event. That state should be settled when the form becomes active again. Checking only on the target's focus-in would cover family edits but miss a plain QLineEdit, which knows nothing about the family. So the leaving control has to notice for itself, probably by watching application focus changes or the window's activation, and restore its colour once. It must not restore again or double-fire OnExit if a late focus-out does arrive.

The test should loop over two targets, another TKvEdit and a plain QLineEdit. Each case opens a second TForm as the "box" and moves focus while the box is active. The first control should still be aqua at that point. After the box closes and the form is active again, the test checks that focusWidget is the target, the first control has its own colour, OnExit ran once, and the second edit is aqua only when it is the target.